A process that calls quick_exit while other threads are still launching kernels is not covered by the exit-path test helper. A session begun mid-exit, after the client's exit step has run, may never be ended and its lines lost. We want a scenario that reproduces this so the behaviour is pinned down.

The helper program takes a scenario name from argv[4]. The "load" scenario starts four launcher threads, waits until g_kernels reaches 3 × rounds, reports, detaches the threads and returns from main. That only exercises the normal exit path. Elsewhere, InitLocked is gaining a refusal when a session starts after the client's exit step ran and ExitStepAhead fails. Nothing here drives a process through quick_exit with launchers still racing, though, and that is where late sessions and unregistered exit steps probably show up. I am reusing the "load" body instead of writing a separate branch. The only differences are eight launchers instead of four, which widens the race, and a call to std::quick_exit(7) after the threads are detached instead of return 0. The header comment gets a line for the new mode.

The test should check that the exit status is 7 and that every reported session's lines are complete. If a launch lands after exit has begun, there should be either a clean end or the init-refused stderr message, never a truncated log or a hang. How quick_exit-registered handlers interact with the library's exit step still needs a look.